When a workspace of a closed connection is opened by connecting while the main window is already on screen, the window toolkit can log warnings or criticals (such as invalid casts of the workspace's widgets). Today those messages scroll by on stderr and no test notices them. They should fail the GUI tests, as unlooked-at error boxes already do. Messages that only the test machine causes, not the program, should be exempt. There should also be coverage that connecting a serial, TCP client, UDP client or TCP server connection opens its workspace quietly.

Today the GUI harness fails a test for any error box it never looked at. GLib and GTK warnings and criticals, though, go straight to GLib's default writer. A regression where a workspace is realised on an already-shown frame and GTK complains, for example "invalid cast from 'wxPizza' to 'GtkWindow'", passes silently. I want the harness to install its own GLib log writer once per process, before the toolkit starts. It keeps warning and critical messages as "domain-LEVEL: message" under a mutex, because GLib may log from any thread. Every other level goes on to g_log_writer_default. The GUI test main then calls FailOnToolkitMessages when each test ends.

Some messages come from the machine and not from the program. The case I know of: with no D-Bus session under a virtual display, dconf fails to commit settings. I keep a small table of domain plus message prefix, each entry with its reason, and drop those. I match the prefix rather than the domain alone, so other dconf warnings, such as being unable to create its directory, still fail the test. A harness test pins down the whole rule. It checks that a GObject warning and a GTK critical each fail, that the listed dconf commit message and a debug message do not, and that a warning logged from another thread is caught too.

The frame test opens a closed workspace of every kind by connecting. Socat provides the serial pty pair, with the peer end held open. A listening peer, a UDP peer and a reserved port cover the others. For each connection I close the workspace, toggle the connection, and expect it shown with m_bWorkspaceOpen and m_pWorkspace set. At the end I destroy the frame before closing the peer fd, so the port closes before its line goes away.